The chart tests format and parse numbers according to whatever locale the machine running them has, so they can fail on machines with a non-English locale. Every Qt test program should use the same fixed number format, whatever the developer's locale.

In the chart tests, the environment creates a QApplication in SetUp, unless one already exists, and does nothing about the locale afterwards. Creating the application probably makes the C library adopt the user's locale. After that, LC_NUMERIC-dependent formatting and parsing can use a comma as the decimal separator, and expected strings stop matching. The window tests already work around this with a bare setlocale(LC_NUMERIC, "C") after creating the application. The 3D view test main has no workaround at all. I am replacing that one-off call with a shared helper in platform/tests/qt_test_process.h, so all three test programs set the number format the same way. The call has to come after the application is constructed, because construction is what changes the locale. The chart environment makes the call even when an application instance already exists.

The helper also has a process-level object that must outlive the application. In the chart environment I declare it as a member before App, so it is constructed first and destroyed after App. TearDown still resets App explicitly. I need to confirm what that object sets up and restores before relying on its exact role. A test should run under a comma-decimal locale and check that a formatted double uses a point.